When invoices are created for rent contracts, the close-document lookup in the collection step makes the server read far more rows than it needs. It walks every document of the year for each contract, or every contract's documents for the month. With many contracts this is slow. The step must stay just as correct: for each contract it takes the first close document of the month by id, whatever order the documents were written in, and never one from another month. A test should guard that rule.

Today, for each contract, Collect runs a "select first 1 … order by ORDER_ID" over Norders. The filters are register type and id, type 7, not storno, a reference starting with 'N', and DATE_R inside the month. The "order by" on the id tempts the optimizer to walk the id index across all of the contract's documents. Without the ordering it may instead use a date-only index that covers every contract's documents of the month. Either way it reads far more rows than the contract's handful for the month.

I plan to drop "first 1" and the "order by", and to name IX_NORDERS_REG in the plan. That index starts at the register entry and the date, so the server reads only the contract's documents of the month. I then pick the smallest ORDER_ID in the loop, keeping its date, basis and amounts in a small struct held in an optional. The cursor has to be closed after the loop, not inside the row-building branch. The later fields then come from the kept document. Rounding still happens when the row is filled. Other ways, such as a subselect with min(ORDER_ID), still leave the plan to the optimizer, so naming the index is the direct fix. I still need to check that the index really exists on every deployed database under that name, because otherwise the prepare fails.

The test has to pin down the selection rule, not the speed. Contract a gets a document last month, then two this month. The earlier of the two has the lower id, and it must win with its amount of 100. Contract b gets a partida posting and then one close document, which must be picked. Contract c has only a document from last month and must get no row. So I expect exactly two rows. I need a std::map include in the test for the row map.